The recorder sources do not match what the project's formatter produces. Declarations wrap parameters inconsistently, switch cases are indented differently from the rest of the code, and using-declarations are not in sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The code should already be in formatter-clean form, with no change in behaviour.

In this header, `buildFfmpegRecorder` and `ffmpegPipeOptions` break their parameter lists after an arbitrary argument and continue on an indented line. The formatter's layout differs. For `buildFfmpegRecorder`, every parameter fits on one continuation line, so it breaks right after the opening parenthesis. For `ffmpegPipeOptions`, the parameters do not fit on one continuation line, so it fills the first line up to `stride` and carries the rest. I am applying exactly the formatter's output rather than hand-picking break points, so that later runs leave these lines alone.

Only whitespace and line breaks move. Signatures, parameter order and the comments stay the same, so callers are unaffected. The same pass also touches the recorder implementation, the `VideoRecorder` header and source, and the pipe tests: case indentation, using-declaration order and parameter wrapping. While in the implementation, I am also factoring pipe construction into a small private helper. For verification, everything should still build, the existing FfmpegArguments and FfmpegRecordingPipe tests should still pass unchanged, and a formatter check should report nothing left to rewrite.